The address scanner tests repeat themselves and still miss cases. The hand-picked table is long and many entries only restate what the random and exhaustive checks already cover. Byte scanning is checked in its own small random test with a different piece set. The random texts are built as strings and re-encoded, so the byte scanner only sees bytes that came from an encoding step. Reported positions are checked on one fixed sentence only. I want a smaller, tighter suite in which arbitrary raw bytes, including broken UTF-8, go through the text scanner, the byte scanner and the position reports, all checked against the oracle.

Today the random tests build a QString from a list of string pieces. The list includes two lone surrogates, 0xDC80 and 0xDCFF, meant to stand for stray bytes the way DecodeBytes gives them. To exercise the byte scanner, the text is pushed through platform::EncodeText. So in the random string tests the byte scanner only sees what EncodeText produces. A truncated three-byte sequence, or a lone continuation byte, only reaches it in BytesAgreeWithTheOracleOnTheirDecodedText. That test has its own shorter piece list, its own seed and its own loop. WholeFileFindsWhatItsLinesFind and LongTextsAgreeWithTheOracle also start from the string pieces. Positions are checked only in PositionsPointAtTheAddresses, on a single hand-written sentence.

I want to turn the generation around. Random pieces become byte arrays: the old string pieces converted to UTF-8, plus raw \x80, \xff, \xc3 and \xa9, a truncated \xe2\x82 and a truncated \xf0\x9f\x98. Splitting on the '|' byte works because UTF-8 continuation and lead bytes are never 0x7C. From those bytes, the text is whatever platform::DecodeBytes makes of them, and the oracle runs on that decoded text. One loop can then check four things on every input. FindEmails on the text and FindEmails on the bytes must both equal the oracle. ForEachEmail on the text must yield spans that join to the expected string. ForEachEmail on the bytes must yield the same spans. This removes the separate bytes test and the fixed positions test. It also means the positions check now runs over thousands of inputs with invalid UTF-8 in them, not one sentence. I am raising the round count from 20000 to 30000 because one loop now does the work of two. The same RandomBytes helper feeds the whole-file test directly and, after decoding, the long-text test.

I considered keeping the string-based generator and adding raw bytes through EncodeText. That still never hands the byte scanner malformed input. The byte scanner is what scans dropped files, so starting from bytes is the honest direction. Reading a byte span with QString::fromLatin1 is fine because everything the scanner accepts is ASCII. Failure messages should print the bytes as hex, since the decoded text of a malformed input does not round-trip through toStdString in a way I could paste back in.

For the hand-picked table, I am keeping the entries that pin a rule down by name. These are the five- and six-character bounds, the one character after the first dot, a domain without a dot, a second '@' being consumed, the plus cut, accented and dotless-i and emoji terminators, runs of '@', and trailing dots leading the next candidate. Entries such as comma, semicolon, quotes, tab, mailto and letter case are plain restatements, and the random and every-short-text tests probably cover them. The table can become a local array of an unnamed struct inside the test. I still need to check that nothing else in the project uses the old HandPickedCases helper or the Case struct before removing them.

The edge cases I care about are a truncated sequence directly before or after an address, and a lone continuation byte next to '@' or '.'. These decide where a candidate ends and whether the byte offsets still line up with the decoded text's offsets. An empty result has to agree as well, since an empty join compared with an empty oracle answer is the common case.

What the tests must pin down is that the three ways of asking (text, bytes, and positions in each) give the oracle's answer on decoded arbitrary bytes, with failures reported as hex. The hand-picked table stays as readable documentation of the rules.